When the system data file is a symbolic link whose target is missing, for example a synced or network save folder that is not mounted yet, the game takes the file as absent. Loading falls back as if there were no data. Saving writes a fresh file over the link, which parts the player from their real data for good. A dangling link should count as unreachable data, both when loading and when saving.

Today SaveSystemDataFile takes the folder turn and then reads the old file with save_files::ReadSmallFile. A dangling link probably reads as missing, so the save goes ahead and puts a new file where the link was. In LoadSystemDataFile, a kMissing main file is already treated as kDamaged when HoldsNoFile says something non-file sits at the path. A link to nothing slips past that check, so the load reports kMissing and the caller likely starts from defaults. I want a helper, save_files::IsLinkToNothing, that reports whether the path is a symlink with no target and writes a reason string. The save checks it after taking the turn and before reading, so nothing else can change the path in between, and fails with that reason. The load sets kDamaged for the main file when the status is still kMissing, filling read_failure from the helper.

The slot reader in another file should get the same treatment: a dangling link returns kCannotOpen there instead of kMissing. Tests should pin three things. A dangling link at the main path loads as kDamaged with a non-empty reason. Saving over it fails and leaves the link in place. A truly absent file still loads as kMissing and saves normally.